Process discovery finds the Java version of each detected runtime. When a runtime's release file does not give the version, discovery runs that runtime's executable with a time limit, one process after another. With several such runtimes, a scan takes roughly the sum of all those runs and can wait on each timeout in turn. I want those version runs to overlap, within what the machine's processors allow, so that several runtimes cost about the time of one. The rules stay as they are: release file first, only the executable the system names is ever run, and each version belongs to its own runtime.

Right now `DetectVornProcesses` walks the pid list and fills in each `VornProcess` in turn. In the middle of that loop it calls `detectJavaVersion`. That function first reads the "release" file in `JavaHome`, and in `JavaSdkHome` when that differs (the JDK 8 jre case). If neither gives a version and the executable the system names is not empty, it plans a launch with `PlanRuntimeLaunch` and runs `javaVersionOf` with `version_timeout`. Every run blocks the loop, so the total wait grows with the number of runtimes that lack a release file.

The fix is to take version detection out of the loop. The release-file lookup is cheap and needs no process, so I am moving it into its own function, `releaseJavaVersion`. The launch part goes into `runJavaVersion`, which also takes a `std::stop_token` and passes it through `RunOptions::stop`, so a run can be ended early. That only works if `RunOptions` already has a `stop` field; I still need to check that. While the loop runs I will collect the system-named executable for each found process into a parallel vector, `executables`. I cannot rely on `p.JavaExec` here, because it may come from `inferJavaExe` on the command line, and that path must never be run. Recording an empty string when `ExecutablePath` fails keeps that rule intact. I push into `executables` at the same point as before, and both vectors get an entry for every process that reaches `found.push_back`. I need to make sure no `continue` sits between those two points, or the indexes would drift apart.

After the loop, `detectJavaVersions` fills every version from the release file. It then gathers the indexes that still have no version and do have an executable, and runs those through a `platform::TaskGroup`. The group's width is `LogicalCores()` clamped to between 1 and the number of runs; when the core count is unknown, it falls back to 1. I could start one thread per runtime instead, but that could spawn an unbounded number of JVMs on a busy host. Capping at the processor count keeps the load reasonable. If there is nothing to run, I return early and skip creating the group altogether.

Thread safety comes from ownership. Each task writes only `found[i].JavaVersion` for its own `i`, and both `found` and `executables` stay fixed in size while the group runs. `env` and the runner are shared, so the `CommandRunner` behind `env.runner` must be usable from several threads at once. That probably holds for the real subprocess runner, but it needs a look. Tasks return `Status::Ok()`, so the result of `Wait()` is ignored on purpose: a missing version simply stays empty, as it does now. If `Add` fails, I log it at debug level and leave that runtime empty.

The `javaVersionOf` signature and the launch rules stay the same, so the existing tests still apply. That includes the test where a runtime's Java that another account can change is not run and leaves no runner calls. Debug messages keep the "Java version of {pid}" form.

For a new test, I want a runner that holds each "-version" call until a target number are in flight, with a bound so it cannot hang. It answers with a version derived from the program's path and records the highest concurrency it sees. Given several runtimes without release files and a system reporting at least that many cores, the test should check two things. First, the peak concurrency reaches the runtime count (or the core count, whichever is smaller). Second, each runtime ends up with the version tied to its own Java home, which would catch swapped indexes.